When printed text wraps onto several lines, its lines are spaced by the font's own line spacing. That does not match the fixed line slots the printout uses for its rows, so wrapped lines drift and collide with the row rules. Wrapped lines should sit on the same pitch as the printed rows, and the reported text height should agree with how the text is actually drawn.

Today layoutText places line i's baseline at i times m_lineSpacing, which is the font metrics' line spacing. textHeight then reports the ceiling of lines times m_lineSpacing. The rows of the printout are probably laid out on a fixed pitch of font size plus 6. Font metrics spacing is a fractional value that depends on the font, so a multi-line text gradually falls out of step with the row slots and its lower lines cross the rules. I could keep using the metrics and round them, but that still would not match the row pitch. So I compute a pitch in setFont as max(1, size) + 6, store it as an integer, and use it for the line positions. The default before any font is set is 16.

textHeight has to match. The new height is (lines - 1) times the pitch, plus the ceiling of one m_lineSpacing for the last line's own extent. One line keeps its old height. With zero lines, for empty text, the formula gives minus one pitch plus a line's spacing, which is probably negative, and that edge still needs a look. The overflow clamp stays. The header comment on layoutText has to describe the new pitch. A test should check that the baselines are the pitch apart and that the height for n lines comes out as stated.